Every script update and every call hands its context back to the shared pool, and that path is slow. The pool asks the context again for the function it last ran and whether the call finished. The singleton lookup and the take-a-context step are out-of-line calls. Updates run for every scripted component every frame, so this overhead adds up. The caller already knows what it just ran. The wanted outcome is a cheaper hand-back with the same behaviour: a context is kept prepared only after a finished call of a function returning nothing, and is unprepared otherwise.

Today ReturnContext in the pool reads context->GetFunction() and context->GetState() on every return. It records a new mLastVoidFunction when the function's return type is void. It unprepares the context unless the call finished and the function is that last void one. GetInstance and TakeContext are out-of-line definitions. The script runner's execute path already has the function it ran and the execution result in hand. Re-querying the context means virtual calls we can avoid.

I'll add an overload that takes the function that ran and a finished flag. I'll keep it inline in the header for the common case, a finished call of the same void function as last time, which just pushes the context onto mFreeContexts. Everything else falls through to an out-of-line ReturnOtherContext that keeps the old logic, now driven by the passed values. One subtle point: the old code updated mLastVoidFunction even when the call had not finished. I'll only update it when `finished` is true. That is harmless, because an unfinished call unprepares the context anyway. The one-argument ReturnContext stays for callers that know nothing; it reads the context and forwards. The context-creation half of TakeContext moves to a private CreateContext, and the pop from the free list goes inline. GetInstance also moves inline.

Callers need two-argument variants: CScript::ReleaseContext and Script::ReleaseCallContext, fed from the execute path. A test should pin down the state of the context left on top of the free list across a sequence of calls. It should be prepared (state asEXECUTION_FINISHED) after an update or a finished void method, with the right function name. It should be unprepared after a method returning int or one that throws.